The animation rate `fps` sits loose on the game object instead of with the other user-adjustable options. It should live in the game's settings, so that options are grouped in one place and can be handled together. The sprite animation must behave exactly as it does now.

Today the sprite phase test sets `frame.game.fps` directly. It expects the phase to flip `fps` times a second while not paused. It expects the phase to hold while paused. It expects a value of 0 to stop the animation, even after `screen` is set back to `GameScreen::Map`. The rate is a user preference, so it belongs in the game's settings rather than as a top-level member. I am moving it to `settings.fps`. I am not keeping a second copy or an alias on the game object, because two sources of truth could drift apart.

`Render` and any other readers of the old member probably need to read through `settings` too, and I still need to search for every use. A settings default or loader, if one exists, should pick up the field. The test keeps its checks and only changes how it reaches the field. Those checks still pin down three things: the first tick flips at once, pausing holds the phase, and 0 freezes it.